Generated SQL is corrupted when a field name, table name or quoted literal contains a per-cent sign followed by a digit, such as a column called "a%2b" or a value 'x%2y'. The column definitions for new tables, including their type, range and length constraints, and the statements built for updates and seeks can come out with the wrong text, or with numbers spliced into the middle of a name. Names and values should reach SQLite exactly as written, whatever characters they contain.

In ColumnDefinition the quoted name is put into the template first and later values are filled in by further QString::arg calls. typeCheck is built as "typeof(%1) IN (%2)" with the name already in it, and the type list is added later with another arg. The range check chains arg(name).arg(low).arg(high), and the length check chains arg(name).arg(field.size). Each arg call replaces the lowest-numbered %N left anywhere in the string, including inside text put in by an earlier call. So a name that contains "%1" or "%2" takes the next value in place of the real placeholder. The same mistake occurs in Recordset::Seek and Recordset::Update, where a quoted column or table name is put in before the ?N parameter number.

The fix is to fill every placeholder in one arg call with several QString arguments, so the template is scanned only once. Numbers become strings with QString::number first, because the overload that takes several arguments only accepts strings. For typeCheck I turn it into a small lambda that takes the type list and fills the name and the types together, instead of holding a half-filled string. I am not escaping per-cent signs in names. That would only hide the problem, and any other caller that chains arg would need the same care. The one-pass form fixes the cause.

Plain one-argument uses, such as the zero-length check, are fine as they are. The Update statement that joins the set list and then adds the rowid parameter number also needs to become a single call. Tests should create a table whose field name contains a per-cent sign and digit, and check that its constraints still fire. They should also check that a literal like 'x%2y' can be written and read back unchanged.